Muxing a bare H.264 (Annex-B) stream with vhtool mux fails unless --fps is given, even when the stream already states its frame rate in the timing information of its sequence parameter sets, as ffmpeg and x264 write it. Users should not have to look up and retype a rate the stream already carries. The wanted outcome: when --fps is absent, the rate comes from the stream's own timing, with a note saying so. --fps still overrides it, and the error remains only when the stream states no timing.

LReadH264PictureFormat parses a sequence parameter set from its start through frame cropping. It fills in the cropped width and height and whether the stream is interlaced, and it stops there. The VUI that follows is never read, so num_units_in_tick, time_scale and fixed_frame_rate_flag are lost. The mux command then has nothing to use except --fps. I will add unitsInTick, timeScale and fixedFrameRate to LH264PictureFormat, with 0 meaning no timing.

After the cropping, and only on the success path, I will walk the VUI as far as timing_info. That means skipping aspect_ratio_info, including the extended SAR when the idc is 255, then overscan, then video_signal_type with its optional 24 bits of colour description, then chroma_loc. A set that is cut short or has no VUI still yields its picture format. The reader simply stops, so the function keeps returning true. A zero tick or zero time scale counts as no timing. A separate helper with early returns fits this better than threading failures into the main function, because nothing in the VUI should make the picture format fail.

In the mux command, a frame lasts two ticks, so the rate is timeScale / (2·unitsInTick), reduced to fit int32 and then checked by CheckFrameRate. I only peek at the file when it is a regular file, since a pipe or device cannot be read ahead. A test should run libx264 parameter sets at rates such as 60000/1001, 25 and 24000/1001, both progressive and interlaced, and check that timeScale / (2·unitsInTick) comes out to the rate asked for.